The hash table test for an object that serves as its own key and value proves too little. Today it only passes if a double delete does not crash, and a plain build never notices a double delete. I want it to confirm in every build that each such object is deleted exactly once and that the table ends up empty.

Right now the test declares a local struct CSelf that has only an id, Equals and Hash. It inserts three instances as both key and value, calls ClearDeletingBoth and then SUCCEED(). Only a sanitizer build can catch a double delete. In an ordinary build the test also cannot tell whether the objects were deleted at all, because a clear that leaked them would pass as well. The table's state after the clear is not checked either.

To count deletions, CSelf needs a destructor that increments a counter. A local class cannot have a static data member, so I move the struct into an anonymous namespace and give it a static s_Deleted defined at namespace scope. The test resets the counter first, so it does not depend on test order. Then it checks that s_Deleted equals 3, one per object, with a message saying a self-keyed object must be deleted once. It also checks that GetBlockCount() is 0 after the clear. I keep the comment that the sanitizer build still aborts on a double delete.